The startup test that runs a child as root and starts the async runtime with no threads allowed has its own hand-written code for switching to the nobody user and group. Other tests probably need the same step. That step should live in one shared place so every test drops privileges the same way.

Today start_runtime_without_threads builds a one-element group list holding 65534, then calls setgroups, setgid and setuid in that order, and exits with 3 if any of them fails. After that it sets RLIMIT_NPROC to zero and builds AsyncRuntime. The order matters: the supplementary groups and the gid have to be changed while the process is still root, so setuid must come last. Keeping this copied inline means other tests that become nobody could repeat it and get the order wrong.

I'll use a shared drop_to_nobody() helper that returns a bool, which I expect to come from scan/test_tree.hpp, so I'll include that header. The child still exits with 3 on failure and with 4 if setrlimit fails, so the exit codes the parent checks stay the same. I still need to confirm the helper does all three calls in the same order with 65534. The test itself should behave as before: the runtime's first thread fails to start in the child.